When the XML console first opens, it is always pushed to the right of the main window. If the main window sits near the right edge, the console lands partly or wholly off-screen. It should open beside the main window where there is room and always stay fully on the visible screen.

Right now, startup moves the console once to the main frame's right edge plus 12, at the form's y. It never checks the screen, so a main window at the right edge or low down pushes the console off the available area. I want placement to be a pure function of the main frame, the console size and the screen's available geometry. That lets it be tested without widgets. The rule: go right if the console fits, else left, else narrow it to the roomier side if that side has at least 320 pixels. Otherwise put it over the window at the screen's left. Then clamp x and y so the rect stays inside the screen area.

Placement belongs in SetXmlConsoleVisible, not at startup. It should happen the first time the console is shown, only while the form is visible so its frame geometry is real. A consolePlaced_ flag makes it run once, and skipping it when the console is already visible leaves a place the user chose alone. If the form has no screen, I fall back to the primary screen. The startup move in Run goes away. A test should cover the four outcomes: right, left, narrowed, and over the window. In the over-the-window case, y has to be clamped up so the console's bottom stays on screen.